The function that hands out the per-thread error-code storage in the console log code takes a mutex on every call. That protects nothing the language does not already guarantee, and it costs a lock on each lookup. It should return the storage directly, with first-use behaviour unchanged.

Today threadCodes() keeps a static QMutex and a static pointer. On every call it locks the mutex, checks whether the pointer is null, and if so sets it to the address of a function-local static QThreadStorage<int>. That inner static is already covered by the C++11 guarantee that local statics are initialized once, with other threads waiting until it finishes. So the mutex and the pointer add nothing except a lock on every access to the error codes. I can replace all of it with a plain function-local static and return it by reference. I'll also reword the comment so it says the compiler guards first use. With that, the QMutex and QMutexLocker includes are no longer needed.

The lifetime stays the same. The object is still a function-local static that lives until the process ends. A test worth having starts several threads that each set and read their own code through this accessor at the same moment, and checks that each thread only ever sees its own value.